The command-line tool keeps a store of converted texts, but there is no way to see where that store lives or how many entries it holds, and no way to empty it short of deleting files by hand. I want `cache` to report the store's folder and entry count, and `cache --clear` to empty it and exit successfully. I also want assurance that answers served from the store match fresh conversion across every output form: per-file, summary, CSV stats, text method, concordance and phrases. A stale or partial cache should never silently change results.

The storeOfConvertedTexts test runs the tool twice over the same PDFs, with different things happening in between. Its rows are the plain case, a store opened to others, a full store, and two runs at once. Afterwards it checks that the second run's output matches the first (except for the "open" row) and that the store ends with the expected number of 64-hex-digit entry files. Nothing in it exercises inspecting or emptying the store, and the warm run is only compared with the cold one for the default output shape.

I'm adding a "clear" row that expects 2 entries at the end, with the third column false like the "together" row. Between the two runs, `cache` must print output starting with "folder\t", then the store path, a newline, and "entries\t2". Checking only a prefix leaves room for more lines later. `cache --clear` must exit 0 and leave no entry files. The second run then refills the store, so the final count of 2 and the usual output comparison both still hold. That confirms clearing only drops cached work and does not change results. The tool's own handling of the `cache` subcommand probably needs work elsewhere, along with the help text.

For the plain row, I'm also running each output shape warm against the same shape with `--no-cache`. For option-led shapes the flag can go first. For the `concordance` and `phrases` subcommands it has to come after the subcommand name, so I build the cold argument list from the first word of each shape. The warm runs should not add new entries, because the final entry count is still checked.